Several source files and tests still call std::hypot, std::sin, std::cos and std::asin directly rather than going through the project's own math wrappers. The project's geometry code should use one consistent math layer, so that results stay the same everywhere. That includes this taxi-sign test's distance check.

The taxi-sign test checks that every geometry matrix built for a sample airport sits within 5000 of the airport reference point. It does that with std::hypot on the translation terms m[12] and m[13]. Other places do the same kind of work with std calls: the jetway tests, the polygon degeneracy check, the triangulation settings and lattice, and the runway-length fuzz check in airport generation. I am moving all of them onto the wrappers in foundation/tmmath.h. Mixing the two could give slightly different last-bit results depending on the caller, and keeping one entry point keeps behaviour consistent.

In this file I add the tmmath.h include and swap std::hypot for TmHypot. The threshold and the streamed file name stay as they are. TmHypot should accept two doubles and behave like std::hypot for finite inputs, so the assertion keeps the same meaning. <cmath> probably still needs a look, in case other std math use remains. No new test is needed. The existing assertion already covers the distance.